The updater appliance test file builds its own emulated flash layout: eight one-block partitions, their names, their base addresses and the FIS directory. It does this in a private anonymous namespace. A new test suite for the configuration phase of a whole update needs exactly the same flash layout before the updater will run, and copying it would let the two suites drift apart. The standard layout should be defined once in the shared updater test kit, so every updater test sets up identical flash and checks against the same partition names and addresses.

Right now the appliance test keeps kParts, Base and LayFlash in its anonymous namespace. LayFlash builds an mtd table with erasesize 0x10000 and one line per partition. It writes the FIS directory entries at 0x70000, pads that block with 0xFF, appends one more erased block and hands the image to ap::SetFlash. The FisDirectoryReadAndLogged test reuses kParts and Base to build the expected log lines, so those must stay reachable and not only the setup routine.

The new config test fixture needs the same flash. Otherwise the updater probably fails before it reaches the configuration steps. So I'm moving the three pieces into testkit::updater next to LayOut, as kStandardParts, StandardBase and LayStandardFlash. The updater_run header declares them and gains stdint.h for uint32_t. The implementation includes appliance.h for FisEntry, SetFlash and Set. I'm sizing the name array at 8 in the extern declaration so callers that index 0..7 match what the definition promises. I'm not making the layout configurable: both suites want the standard one, and the header comment documents it, including the data length 0x100 + i that the log check relies on.

The behaviour has to stay byte-for-byte identical, with the same bases and the FIS directory at 0x70000 and RedBoot at 0x80000. That way the existing logged-line expectations still hold. The appliance fixture's SetUp calls LayStandardFlash after LayOut, as before, and the log loop uses the shared names. The existing FisDirectoryReadAndLogged test is what pins this down. If it still passes with the shared definitions, the move preserved the layout. The new UpdaterConfig suite then confirms the helper works from a second fixture.